When qmad-review finds the review incomplete, for example because the directory could not be read for some accounts, it prints one error line and exits with status 2. It writes no report, no summary and no CSV. An administrator running it from a script then gets nothing to look at, even though most rows were read. The command should still produce its table, summary and CSV when the review is incomplete. The summary and the CSV should say plainly that the review is incomplete and why. The exit status should stay 2, so that no script mistakes a partial review for a clean one or one that merely has problems.

Right now runReview reads the AccessReview, closes the connection, and returns ExitError straight away if review.complete() is false. It prints only "the review is incomplete" with review.error(). Nothing after that check runs, so no CSV, table or summary is written. The review now seems able to hold lines of unknown state, and error() reports a count of them. That means "incomplete" will probably be common, and throwing the whole report away is too blunt.

I'll keep the error text as a QString, empty when the review is complete, and still print the same stderr message. After that the normal path runs. writeReviewCsv takes the reason as an extra argument and puts an incompleteText line first in the CSV. The summary passed to report.writeSummary gets incompleteText(reason) and "; " in front of the usual summaryText. The GUI uses the same "OFULLSTÄNDIG:" wording, so the command line and the window read alike. Only at the very end do I return ExitError when the reason is non-empty. That check comes before the choice between ExitProblems and ExitClean, so problem lines cannot hide the incomplete state.

I considered returning a new, separate exit code for this case, but I'll stay with 2. Scripts already treat 2 as "don't trust this", and the parser's description text will say that 2 now also covers an incomplete review. A failure to write the CSV or the summary still returns ExitError early, which is the right result either way. A test should run an incomplete review that also has problem lines and check three things. The exit status must be 2, not 1. The summary must start with "OFULLSTÄNDIG:" followed by the reason. The CSV's first row must carry the same text. A complete review should keep its old output and status.